The test that pastes control characters into a box only checks that none get through and that the saved cell has no control characters. A box that accepted no paste at all would also pass. The test should also show that a clean value pasted from the clipboard actually reaches the widget and is saved.

Right now ABoxTakesNoControlCharacterEvenPasted loops over pasted strings that contain control characters. For each one it checks that the window text has none and that it matches TextoModelo of the editor's text. After Guardar it only asserts that cell (52, 0) has no control characters. All but one of those checks are negative. If the clipboard never reached the editor, or the save dropped the value, the test would still pass. So it can't tell "filters control characters" apart from "takes nothing".

After the loop I want one clean paste. I set the clipboard to "8630000000017", click into the box, select all, press Ctrl+V, then Tab so the value commits. Then I expect GetWindowText to equal that exact string. I also change the final check after Guardar to compare cell (52, 0) to the same string, rather than only checking for no control characters. Equality implies that weaker check anyway, and it proves the paste went through to storage. A plain digit string avoids any doubt about what the box might clean or reformat.